Streaming result rows is slower than it should be. Each value's SQLite storage type is queried repeatedly, and decimal columns format numbers to text only to parse them back. Rows should be encoded faster while sending exactly the same bytes on the wire.

Today `TTdsSession::Row` calls `sqlite3_column_type` to decide between NBCROW and ROW, only when `level_ >= 0x73`. It calls it again for each NULL bitmap bit and again before each value. `WriteValue` then probably asks once more inside the encoder. For numerics, `NumberText` snprintfs integers and doubles and `ScaledInteger` reparses the text. SQLite's documentation also says a column's reported type is undefined after a conversion such as `sqlite3_column_text`, so reading the type once, before any value is fetched, is both cheaper and more consistent.

My plan is to fill a per-session `storedTypes_` vector once per row, sized in `BeginResult`. That vector drives the bitmap, and each type is passed into `WriteValue` as `storedType`, so that signature and every encoder branch that reads the type must change. I would rather do this than cache inside the encoder, because the NULL check needs the types before any encoder runs.

`ScaledNumber` should scale integers directly in 128 bits. It should round doubles with `llround` when the scale is under 18 and the scaled magnitude is under 4e15, and otherwise fall back to the text route. A value that rounds to zero must not come out negative.

Tests should pin down integer, float and text storage in decimal columns, small negatives rounding to zero, large doubles taking the fallback, the NULL bitmaps, and a protocol level below 0x73 with NULLs.